A damping sweep in flow mode always runs its columns from high damping to low, so each column carries on from the state left by the one at higher damping. I want an option to sweep the other way, from low damping to high. That shows whether results depend on the direction of approach, such as hysteresis. Because the order matters, the option should be refused together with segmenting or merging.

Today a flow run over a damping range such as 0.5:0.50375 writes its columns to flockchase.csv in falling order, so columns 453 down to 450. Each column continues from the state the previous one left. To compare approach directions, I'll add an --ascending option that walks the same columns in rising order and keeps the continuation. The result file then lists 450, 451, 452, 453 in that order. It also means column 450 starts from a different state than it does in a descending run, where it comes last. So its exponent should differ from the descending run's final row, and the test asserts that inequality to show the order really changed and isn't just a re-sort of the output.

Segmenting and merging split or stitch a sweep. That probably assumes the fixed descending order, so a chunk taken out of an ascending chain would start from the wrong state. Rather than work out how they'd combine, I'll reject the pairing with exit code 2 and the message "--ascending goes with neither --segment nor --merge". The test checks this with --segment 1/2. The argument parsing and the sweep loop need changes. The descending default stays as the test's reference.